Some sources, including the BGRA packing test, no longer match the project's formatting style; the byte initializer there runs past the column limit. The code should conform so formatting stays consistent and any formatting check passes without changing behaviour.

The test `PacksBlueGreenRedAlphaAsArgb` builds twelve bytes in a single-line vector initializer, which makes three BGRA pixels for a `dst` of size 3. That line is longer than the column limit the rest of the tree is being reflowed to. The same kind of wrapping is going on around it: long comments and declarations in the engine header, and string arrays in the text test. So I am only rewrapping the initializer the way the formatter lays it out, with six values per line aligned under the opening brace.

I considered grouping the bytes four per line, one pixel each, because that reads better against the expected `0xFF302010u`. The formatter would probably reflow that again, though, unless I wrapped it in format-off comments, and that is more noise than it is worth here. Keeping the formatter's layout means the next format run leaves the line alone. The bytes, their order, the `copyBgra` call and the expectations all stay exactly as they are. The test should pass unchanged and is its own check that nothing in the data was disturbed.